The C++ sources, especially the app test helpers and the tests, have no consistent layout. Some short functions and destructors sit on one line and others do not. Some `if` statements put their body on the same line. Some lines run very long while others are wrapped by hand. Include blocks are not in a stable order, and trailing comments in the configuration header are aligned by hand. I want one uniform, tool-enforced style across the code base, so that later changes produce clean, reviewable diffs without incidental whitespace noise. Behaviour must not change at all.

Today the layout follows whoever last touched each spot. In the test helper file, `waitFor`, the `MessageCatcher` and `SimRun` destructors, and `SentFrames::~SentFrames` are written as one-line bodies. `ProgramDir::readFile` and the debug sink lambda use a same-line `if (...) return`. The `LinkedWindow` constructor packs its initializer list and a long `writeFile` call onto single lines. Elsewhere, includes such as `page_factory.h` and the `sys/wait.h`/`unistd.h` pair sit in arbitrary positions. No rule produced this, so every small edit risks reflowing nearby lines by hand.

I will let a formatter decide the layout everywhere rather than fix these spots one at a time, because only a mechanical pass stays consistent over time. The resulting style is visible in its effects. Function bodies always get their own lines. `if` bodies go on a separate line. Long calls and constructor initializer lists wrap at a fixed column, with arguments broken onto following lines. Includes within a block are sorted. Trailing comments on consecutive lines are realigned to a shared column. Some things are left alone: a short range-for with its statement on one line, as in the configuration key loops, and short lambdas like the one in `MessageCatcher`. I accept those choices rather than hand-tune exceptions, since any manual override would be undone by the next run.

The risky part is include sorting. Moving `sys/wait.h` and `unistd.h` ahead of the Qt headers, and `page_factory.h` after the language headers, is only harmless if no header depends on something an earlier include provided. I need to confirm that every touched translation unit still compiles. Comment realignment and line wrapping inside string-literal concatenations, such as the multi-part ini text in the startup test, must not split or merge literals in a way that changes their content. Every other file in the project should get the same pass, so the style is uniform rather than applied to a few files.

No test gains new assertions, because nothing observable should differ. The check is that the whole project builds and the existing startup, language, configuration and main-window tests pass unchanged. A formatting check that fails on unformatted code would keep the style from drifting again. It is probably worth wiring that into the build or CI, but that still needs a look.